A controller sometimes answers a write with its refusal ("ERROR code") standing right after the echo, without the STX and header that normally open a data block. Nothing today checks how the line handles that answer, and it must never report such a write as done. The simulator needs a way to send this shape of refusal, and an end-to-end test should pin down the outcome.

The simulator's error fault answers with "ERROR code" inside a proper data block, with STX and the two header characters. That is the only shape we can inject, so the case where the refusal arrives bare after the echo, as "ERROR 26<CR><ETX>", is never exercised. I'll give the error item an stx key that takes only 0 or 1 and defaults to 1. With stx=0, transact drops the first three characters of the refusal block, and only when the block is at least three characters long. I want stx=2 rejected by the parser. The shape-test table should check the exact bytes produced for code 26 with stx=0.

The end-to-end test writes $SP both ways. With STX, I expect kRefused after five requests and one "Write failed. rc = 1" line. Without STX, the line should not take it for a confirmation, so I expect five requests, kFailed, and rc = 2. Either way, the simulator's value must stay 21.0, because no request was carried out. Faults are cleared at the end so later tests are not affected.